A vehicle whose kind field is a number above 255, such as "260", comes out in a Table D row as if it were an ordinary kind, because the number wraps to 4. It should get no row at all, like any other unknown kind. While fixing this, the threshold rules in WierszTabeliD should become easy to check against the published dates. Today they are long if-chains that mix "on or after" and "strictly after" checks. The rows every real vehicle gets must stay exactly the same, and tests should pin down each date boundary.

KlasyfikujPojazd parses the kind with TekstNaCalkowita and casts the result straight to quint8 into k.rodzaj. It then passes k.rodzaj to WierszTabeliD. So a value like 260 reaches the switch as 4 and lands in the heavy-vehicle group, rows 13 to 19. The fix is to keep the parsed value as a plain int and pass that int to WierszTabeliD. An out-of-range kind then falls to whatever the default branch returns, which the tests expect to be 0. k.rodzaj is still stored through the same 8-bit cast. I am not changing how it is stored; the only change is that the row no longer comes from the truncated copy.

Each group in the switch is a chain of ifs from the highest row down. A row holds when the Euro class matches or the first-registration date reaches a threshold, and a fixed row is the fallback. The dates are spread across two helpers. Od means on or after a day. Po means strictly after a day. Passenger cars compare the registration year, and an invalid date counts as year 0. Reading this against the regulation means converting every "after 2006-06-30" in your head.

The code already suggests a uniform shape: class or date, first match wins, else a fallback. So I will express each group as a small array of lines and walk it in one function. Each line holds a class character, a start date and a row. "Strictly after D" becomes "on or after D plus one day", so Po(2006,6,30) becomes 2006-07-01, Po(2009,9,30) becomes 2009-10-01, and Po(2007,1,1) becomes 2007-01-02. Passenger cars use 1 January of each threshold year, which matches the old year comparison. A null date on a line means only the class can select it. That keeps row 6 and row 12 reachable by class alone. The heavy group's row 19 does have a date, 2009-10-01. I am leaving the working-machine case as it is, because it compares a production year, not a registration date. Putting it in the same table would need a second threshold type for little gain.

The edge cases need care. An invalid registration date must never satisfy a date check, so the walk tests isValid before comparing. This matches Od and Po, and the old ry of 0 for passenger cars. Order matters: the first line that holds wins, so a higher class still lifts an earlier date and a later date still lifts a lower class. The heavy fallback still depends on the kind, 14 for kind 8 and 13 otherwise, so the fallback has to be a parameter and not part of the table. The tractor's "after 2007-01-01" means 2007-01-01 itself stays in row 22.

Nothing outside this file needs to change for the row logic. The signature of WierszTabeliD already takes an int. It is worth a look at whether other callers pass an already-truncated kind, but the classifier is the one I know of.

The tests should pin down the last and first day of each passenger-car year boundary. For vehicles up to 3.5 Mg, they should check that a late date alone stops at row 11. For vehicles over 3.5 Mg, they should check that 2009-10-01 reaches row 19. For tractors, 2007-01-01 should give 22 and 2007-01-02 should give 23. They should also check mixed class-and-date cases in both directions, the machines stopping at 26 without stage 3, and "260" giving row 0.